A synchronous scheduling call made while a tick is in progress is queued, and the caller then waits until a tick runs it or the loop stops. With a manual (simulated) clock this can hang: if the call lands in the last tick that was asked for, the clock then sits waiting for someone to ask for more ticks. The thread that would ask may itself be waiting on the caller. In that case the operation should run on the caller's thread between ticks, as if it had been called then, so tests on the simulated device no longer deadlock.

Today scheduleSynchronous runs the operation at once under the tick gate when no tick is running. Otherwise it puts the operation in the list and waits on two events: the completion event and the loop-idle event. Completion returns Ok. Loop idle falls through to the code that takes a not-yet-completed operation out of the list after the loop has stopped. With a real-time clock this is enough, because ticks keep coming. With a manual clock, ticks come only when someone asks for them. A call queued during the last tick of a batch is never run, and the loop never stops. If the thread that would ask for more ticks is waiting on this caller, nothing moves.

The simulated device's I/O library can report when its manual loop starts waiting for ticks to be asked for, and when it becomes busy again. I want the scheduler to hold that state as a manual-reset event on ServoScheduler, set and reset through a setter. There should also be a static forwarder with the (int, void*) shape of the library's idle hook, taking the ServoScheduler as context. The event starts unset, and it is never set on a real-time clock. Where the hook gets registered with the library still needs a look.

The synchronous wait then covers three objects: completion, loop idle and manual-clock idle. When manual idle fires, I take the tick gate and check isRunning. If a tick has slipped in after all, I leave the operation alone and wait again. If not, I remove the handle from the list. If the operation is already gone, a tick completed it, and I return Ok. Otherwise I execute it inline under an InlineScope, just as the immediate path does. If it is done, I deactivate it if it is active, discard it and return Ok. If it asks to continue, I add it back to the list, which writes its new handle through the handle pointer; if the list is full, I discard it and report Full. I move the loop-stopped tail into its own abandon helper, so the wait loop reads cleanly. Taking the operation out of the list, rather than signalling the servo thread to run it, is the point: no tick can run while the gate is held and the clock is idle, so running it on the caller is exactly "between ticks".

One edge case needs care. The manual-idle event is manual-reset and stays set while the clock waits. After an operation has run here and asked to continue, waiting on all three objects again would wake at once and run it again and again. That repeats the same between-ticks run instead of waiting for the next tick. So once the operation has run on this thread, I wait only on completion and loop idle. The same applies when the first, immediate execution happened on this thread and the operation was queued to continue. Hence a flag is set both there and after a Continues result. The TickUnderWay case just loops; the tick either completes the operation or the clock goes idle again.

Beyond this file, the header needs the new event member and its accessor, the setter, the static hook form, the BetweenTicks enum, and the two private helpers. The comment on scheduleSynchronous should also describe the new behaviour. The constructor initialises the new event as manual reset and unset. I also include <span> for the prefix of the waitable array.

A scheduler test should hold a tick open between pre-servo/servo and post-servo while a client thread's call is queued. It then checks that nothing has run it yet, sets manual idle, and expects exactly one run, on the caller's thread. It should cover both an operation done at once and one that continues once. In the second, the operation must be queued again, and only a real tick completes it. The result should be Ok, the list should end up empty, and both operations should be destroyed. A servo-loop test can pin down the order of the hook's idle/busy reports around the manual batches, and check that a real-time clock reports nothing.